Stepping onto a damaged (cut-off) JPEG in the browser pops up a modal error box, "Error reading JPEG:" followed by the decoder's words, every time a new damaged file or the same one after a good picture comes into view. Merely selecting a file is not an action that deserves a modal interruption, and a box that blocks the window while browsing is a nuisance. The preview pane should instead say, in the picture's place, that the file could not be read, including the decoder's message. It should do so each time and survive resizing, just as files that are no JPEG at all are already named there. No box should open.

Today GetPreview, on a failed PreparePreview, records the failing bytes in m_previewFailure so a later resize does not report again. It then builds "Error reading JPEG" or "Error reading JPEG:\n" plus the decoder message and calls ReportError with wxICON_ERROR. SizePreview, when there is no preview but there are bytes, sets the pane's message to NotJpegPaneText only when m_previewFailure does not match. In other words, a decoding failure is assumed to have had its box already, and the pane stays blank for it. The test DamagedPictureIsReportedOncePerImage pins exactly that: one box per image, none on resize, another for a new damaged file, and a fresh one after a good picture in between.

The cause of the annoyance is simply that decoding failure is routed through ReportError. The remembering in m_previewFailure exists mainly to keep the box from reappearing on resize. It also lets SizePreview tell "damaged" from "not a JPEG". I keep that memory, but I give it the decoder's message too, so Remember takes the message and Message returns it. GetPreview then just remembers and returns nullptr, with no box.

In SizePreview, whenever there is no preview but there are bytes, the pane always gets a message. If the failure matches the current bytes, it gets a damaged-JPEG text built from the remembered message. Otherwise it gets NotJpegPaneText as before. I prefer this over formatting the error string inside GetPreview and stashing it, because the pane text belongs with NotJpegPaneText as a pane-text helper. It also keeps GetPreview free of presentation. The helper should yield text beginning with "Error reading JPEG", followed by the decoder's words when there are any, matching the old box wording so the user reads the same thing.

On resize the failure still matches, because Forget only runs on success. The message is therefore re-set each time SizePreview runs, rather than going blank. Moving to a good picture clears the message, which the existing not-a-JPEG test already expects: the message is empty again once a bitmap is shown. An empty decoder message must still produce a sensible "Error reading JPEG" line. Whether ReportError is still needed elsewhere, and whether any other code reads m_previewFailure or calls Remember with the old two arguments, still needs a look.

In this test file, the once-per-image test becomes a loop over damaged, other and damaged again. Each round shows a good shot first and checks that the pane message is empty. It then shows the damaged bytes and checks that the message starts with "Error reading JPEG" and that the bitmaps and histogram count are cleared. Next it grows the window, settles, calls SizePreview, and checks the message is still there. After the loop no box may have been recorded. The final message must also be longer than the bare "Error reading JPEG:\n" prefix, proving the decoder's own words follow.

The not-a-JPEG test's tail, which asserted one box and an empty pane for a damaged file, now asserts no box. It also asserts the pane message starts with "Error reading JPEG", which keeps pinning that a damaged JPEG is not called "not a JPEG".